The monitor windows (the register window, the dump selector, and the memory windows they open) are each held by a hidden file-level singleton. They reach the simulator and the window host through global legacy accessors. As a result, the main window opens and hides them by calling free functions whose wiring nobody can see. The monitor windows should instead belong to one owned set that the main window reaches through its window registry. Each window should get its simulator, host and sibling windows explicitly. The main window's labels should keep their exact behaviour. This makes lifetimes clear and the windows testable without globals.

Right now the main window's label handlers call free functions: hideDumpSelector, dumpSelector, registerWindowShown and registerWindow. Each of these sits on top of a static SingleWindow in its window's own file. These functions create the window lazily with legacyHost() as the source of its parent, or the client area for the selector. The windows then call legacySim() and legacyHost() for settings, services and placement. Nothing in the main window's code shows who owns these windows or what they depend on.

The windows_ member of MainWindow already owns the version window through showVersionWindow and versionWindowShown, so that is where the monitor windows belong. I am gathering them into a MonitorWindows object, reached as windows_.monitor(). It takes over the lazy creation, the exists/shown queries, hideDumpSelector, hideRegisterWindow, hideMemoryReadWindow, openMemoryWindow, memoryWindowIfExists and openRegisterEditor. DumpSelector and RegisterWindow now take Simulator&, WindowHost& and MonitorWindows& in their constructors and keep them as members. Their destructors and RegisterWindow's closeEvent call windows_.forget(this) in place of the old static. I could have kept the free functions as thin forwarders into the new set. That would leave the hidden path alive and callers would never move, so I am removing them and changing every call site.

In this file, every hideDumpSelector() call in the run-mode, register, hint, version, default and navigator handlers becomes windows_.monitor().hideDumpSelector(). lblMemoryWindow_Click and lblRegisterWindow_Click get the selector and the register window from the same place. The file also needs the monitor_windows header. The logic itself stays as it is. The register label still beeps and focuses an already shown window, and otherwise hides the selector and shows the window. Hiding must remain a no-op when the selector was never created. The "only hidden, not destroyed" behaviour of the selector and the memory windows has to carry over into the new set. RegisterWindow's deferred-delete handling depends on forget running in closeEvent before deletion, and that has to carry over too. The destroyRegisterWindow path, which closes and then deletes at once, must be reproduced in MonitorWindows. Any other callers of the removed free functions still need a look.

Tests should check four things. First, lazy creation happens once per set. Second, hideDumpSelector is safe before first use. Third, after a register window closes, registerWindowShown is false and a fresh window is created on the next request. Fourth, the memory-read button still shows its 8-bit-bus message when the bus is not 8-bit, using an injected simulator and host.